The Complex search stops after a fixed number of pivots. This guard against endless pivoting is a hard-coded constant that no test can reach, because ordinary jobs never come near it. We can't check that hitting the limit leaves a basis that still nests into valid patterns. Each calculation run should have an adjustable iteration cap, so tests can force an early stop and verify the result stays usable.

Today the search loop keeps pivoting while bestGain_ is at least 0.00001 and iterations is below MaxSearchIterations. That constant is 20000 and lives in the knapsack/search header. Because it is a compile-time value, the only way to exercise the stop path is a job needing thousands of pivots, which is impractical. I'll move the constant next to the Algorithm enum so the run's header can see it. CalculationRun gets a SearchIterationLimit member that defaults to it, and the loop compares against run_.SearchIterationLimit. Production behaviour is unchanged, and a test can set the limit to 0. Other code that names MaxSearchIterations probably still compiles if it includes the new header, but that needs a check.

The test uses one 6000 stock length with pieces 3500×2 and 2500×2. With a limit of 0 the loop never runs, so PermutationNumber stays 1. DPNest should then give the starting basis: two bars of 3500 and one bar holding two 2500s. With the full limit, one pivot should find the mixed 3500+2500 bar used twice, and PermutationNumber should reach 2. Asserting both proves the limit is honoured and that an early stop still yields valid patterns.